Live development mode (--dev) works by flipping process-wide switches: whether effects delete their GL programs on release, where log problems are reported, and which demo archive is "current" and gets re-read from the folder. That means a dev session quietly changes behaviour for everything in the process, not just the demo it watches. A second demo, or a test that loads two, would see each other's archive and overlay problems. The dev session should affect only its own demo: its files, its effects, and the problems that demo reports.

Today the DevSession constructor calls Effect::SetDeleteProgramOnRelease(true) and SetLogProblemListener with a lambda that feeds AddProblem. The destructor undoes both. NoteEntryNames and EntryFingerprints ask CurrentDemoArchive() for a possibly null archive. ReadFolder calls the free OpenDemoFolder(folder, problem) and logs "%s: the last good demo stays" on failure. All of it reaches through globals, so the session's settings and reads are not tied to the Demo it was given, even though it holds that demo by reference.

The demo now owns a context holding its archive, its effect program policy and its problem listener, and is reachable as demo.Context(). Rather than keep the globals and guard them, I route every one of these through that context. The program policy becomes SetPrograms(EffectPrograms::DeletedWithEffect). The listener goes to the context's SetProblemListener. The archive comes from Context().Archive(), which always exists, so the null checks go away. The folder re-read becomes ReadFolderAgain(folder), which already logs the same error line and returns false, leaving the last good archive in place. ReadFolder then only notes entry names on success. Includes for Effect, Log, DemoArchive and DemoFolder are no longer needed here.

There are some edge cases. The context's listener hears only entries logged while the demo is inside a Working scope. ReadFolderAgain opens one itself, so the folder error still reaches the overlay. Whether every other path where the session expects problems runs inside such a scope still needs a look. The destructor now only clears the listener and no longer resets the program policy. Whether anything relies on that reset when a session ends before its demo also needs checking. The old comment about all entries coming from the frame thread no longer describes how entries arrive, so I drop it.

Tests should pin down a few things. With two demos in one process, a session on one must not receive problems logged by the other, and must see only its own archive's entry names and fingerprints. An unreadable folder must return false, keep the previous entries, and deliver one error to the session's problems. Effects loaded after the session starts must be created with the deleting program policy. A demo with no session must keep the context's default of KeptByContext.